The main window cannot be built in isolation. It reaches for process-wide folders and shared startup state, so every UI test must clear or point those globals at a temporary directory first. A test also cannot see what the window asks the media player to do. How the search, downloads and play-list pages hand work to each other is left untested. I want the window built from explicitly supplied application services and a player, with the pages cooperating only through the window. Tests can then use throwaway services and a recording player, and check that cross-page flow.

Today each window test constructs TfrmMain with no arguments. Because the window depends on AppFolder and DataFolder, init() clears both globals. firstActivationHandledOnce goes further and points them at a QTemporaryDir with a "data/" subfolder. Column layout is exercised through a static TfrmMain::LayoutColumns that takes the list and a per-column width spec. Menu numbers are read from a "Tag" property on each action. The toolbar helper collects the visible tlb buttons and also their x positions, so changePage can assert a gapless row of 40 px slots starting at 320.

The window is getting a constructor that takes the program's services and a media player it owns. The page-specific logic is moving out of uFrmMain into the pages and into TPageList, and the window will no longer include the startup globals. The tests have to follow. Each test gets a fresh test program in init(), which cleanup() drops, and builds its window through one small helper. That helper hands in a fake player and keeps a raw pointer to it. The window owns the player, and the unique_ptr holding the window goes out of scope at the end of each test function. So the pointer stays valid for the whole test, and the window is gone before cleanup() tears down the services it was built from. I use the fake player that the play-list tests already had. It is probably shared now from a common UI fixture along with the test program. With a fixture per test, firstActivationHandledOnce no longer needs its own temporary AppFolder.

I considered keeping the globals and only injecting the player. But then tests would still depend on hidden process state and on the order they run in. Passing the services in is what lets the window be built cleanly.

Column layout becomes the list's own job, so layoutColumnsSharesWhatFixedColumnsLeave calls LayOutColumns on the search page's TPageList. The list now carries its own spec instead of the test restating it. The expectations stay as they are, including the case that pins the double-precision share (0.49 of 100 is 49). The menu's command numbers will live in each action's data() rather than a dynamic property, so tagOf reads data(). The expected numbers stay the same: 3 for mnuViewPlayList, 1 for FindIt, 13 for Refresh.

I am dropping the pixel-slot assertion. Which buttons each page shows is the behaviour that matters. Their exact x offsets depend on how the toolbar ends up arranged once the window stops managing page components itself. So the helper returns only the visible names, and changePage still compares the sorted set per page.

The new test, pagesAskEachOtherThroughTheWindow, pins down the wiring that now runs through the window. First it emits DownloadRequested from the search page with a verified result and checks that the downloads page lists that link at row 0. Next it emits FileDownloaded and checks the play list's last row has that file name. Then it emits PreviewRequested and checks that the injected player's last load is that path. Finally it calls HandleMenuAction with mnuActionsPlayListPlayFile while nothing is selected, and checks the load count stays at one. That last step covers the edge case where a command dispatched by number must do nothing when its page cannot act. The includes change with this: the download, search and play-list managers plus the two models replace the startup include.